Two things are missing from the shared window conventions. Progress bar tracks need a very faint text colour, much lighter than the secondary label, that follows the palette's window text the way the platform's own faint label does. And a window's rendered picture can only be had by writing a PNG file; code and tests that want to inspect or compose the picture in memory should be able to get it directly, rendered offscreen with a hidden window left hidden.

Colours today come from a switch on `ColourRole`: label is the palette's WindowText, secondary is its PlaceholderText, and the system colours are fixed. For the faintest role I take WindowText and lower its alpha to 26, about a tenth of full strength. I prefer this to mixing the text colour with the window background into an opaque colour, because alpha stays right over whatever lies beneath the track and follows palette changes without knowing the background. A small `withAlpha` helper in an anonymous namespace keeps the switch case to one line. The enum needs the new value with a comment, and any other exhaustive switch over `ColourRole` probably needs a look. The header's summary comment should mention it too. The test should check that the colour's rgb equals WindowText's and that its alpha is 26.

`renderPng` does everything in one function. It lays the window out. If the window is not visible, it shows it with `WA_DontShowOnScreen`, draws it, then hides it and restores the attribute. Only after that does it check for a null image and write the file. I cut it at the point where the drawing is done: the new function returns the drawn picture as a `QImage`, and `renderPng` calls it, keeps its null check returning false, and writes as before. The header then needs a forward declaration of `QImage` and its comments split between the two functions. Callers could call `grab` themselves, but they would have to repeat the show-and-hide handling. Tests should check that the in-memory image has the window's size, 400 by 300, and that the window is still hidden afterwards.